The CSV tests are spread more thinly than they need to be. The check that writing a record quotes every field has its own test case, separate from the test that reads quoted fields and every line ending. Both cover the same format in two directions. They should be one test, so the suite is shorter and each CSV case reads as one round of format behaviour. Nothing the tests check should change.

Today the CSV tests include ReadsQuotedFieldsAndEveryLineEnd. It feeds Fields a BOM-prefixed input with doubled quotes, an embedded CRLF inside quotes, a bare LF, an empty line, a lone CR, and an empty quoted last field. There is also a separate RefusesBrokenTextWithItsLine for parse errors, and a short WritesEveryFieldQuoted. That last test builds a record with AppendCsvRecord from "a,b", a field with quotes, an empty field and a field with a newline. It expects each field wrapped in quotes, inner quotes doubled, and a CRLF terminator.

I'll fold the writer assertion into the reading test and rename it WritesEveryFieldQuotedAndReadsQuotedFieldsAndEveryLineEnd, so the name still says what is pinned down. The write check goes first because it needs its own local string. Its expected bytes and the reading expectations stay exactly as they are, so coverage does not change. In particular the empty field still has to come out as a pair of quotes, and the embedded newline still has to stay raw inside quotes. The other test files are being tightened in the same spirit, with repeated blocks folded into loops and helpers. This is the same kind of tidy-up, and it needs no other code change.